Two stations (processes) can currently open the same I2C bus or CP2112 bridge at once. Opening a bridge resets its clock and timeouts under another station's transfers. Each process should hold an exclusive claim on the device before opening it, and report clearly when the device is already in use. The emulated adapter needs the same behaviour so tests can exercise it.

Today EmulatedHidBackend only enumerates and opens its single fake bridge. Nothing stops two processes from driving the same device. The HidBackend interface is gaining a pure virtual Lock(path, lock) that runs before Open, so the emulated backend has to implement it or it stops compiling. An unplugged bridge or an unknown path mirrors Enumerate and Open and gets -ENOENT; that needs <cerrno>. Otherwise the emulated backend hands off to EmulatedBus::LockDevice, which FakeI2cKernel also calls. Other processes reach the emulated bus only through the gauge's persist file, so that file is what gets locked. A gauge without a persist file is this process's alone and returns 0 with no lock. I keep the policy in the bus rather than locking a made-up device path in the backend.

Tests should pin down three things. Two emulated openers sharing a persist file: the second gets -EWOULDBLOCK, and Cp2112Driver reports the station as in use without opening the bridge. An unplugged bridge gives -ENOENT. A gauge with no persist file always locks successfully.